The presenter client's call plumbing is tangled. PresenterClient's header carries its private state, its request machinery and test seams. PresenterReply's private tracks its life in four loose booleans (started, cancelRequested, completed, emitted) that can disagree with one another. I want the reply file to follow a single, ordered lifecycle and to reach the client's call handling through its private side, with behaviour unchanged for hosts.

Today PresenterReply's destructor and cancel() call forgetCall and cancelCall straight on PresenterClient. The reply is a friend of the client for that reason. Completion is guarded by the completed flag, and emitFinished by emitted, while started and cancelRequested sit beside them. Nothing stops a combination such as emitted without completed. The client's request machinery is moving into PresenterClientPrivate, and PresenterReply now befriends that class instead of PresenterClient. So the reply file has to include presenterclient_p.h and go through PresenterClientPrivate::get(d->client) for forgetCall and cancelCall.

I am replacing the flags with one ordered State: Queued, Running, Cancelling, Ended, Reported. A single ordered value keeps the transitions monotonic, and ended() becomes state >= Ended. The destructor and cancel() only act while a client is held and the call has not ended. complete() returns early once ended() and sets state to Ended. emitFinished() bails once Reported and sets Reported before emitting. isFinished() means exactly "state is Reported", as it meant "emitted" before. The emit still guards itself with a QPointer to survive deletion inside the slot.

Tests need to reach keepAliveTimer and setRequestBound through the private class now. They should pin that deleting a pending reply emits nothing. They should also check that a second complete is ignored, that finished() fires once, and that isFinished() flips only after emission.